The fuzz-replay test only replays seed corpora for the contents, favorites, markbook and flashrequest targets. The description parser now has its own fuzz target and seed corpus, but those seeds are never run in the regular test suite. Regressions in description parsing would only surface when someone runs the fuzzer by hand. The description seeds should be replayed on every test run, like the others.

TestFuzzReplay::corpus_data builds rows by walking a fixed list of target names. For each name it opens the matching subdirectory under FUZZ_CORPUS_DIR and fails with "holds no seeds" if that directory is empty. TestFuzzReplay::corpus then picks the runner through a chained ternary. flashrequest goes to FlashRequestTarget::run, contents and favorites go to FuzzTarget::run with the matching enum, and everything else falls through to the Markbook run. If I only put "description" into the list, its seeds would silently be fed to the markbook parser. That is wrong but would probably still pass, so the chain needs an explicit description branch calling DescriptionTarget::run.

I am keeping DescriptionTarget as its own class, like FlashRequestTarget, rather than adding another FuzzTarget enum value. The description input is probably shaped differently from the three book formats. That needs its header included here. The build also has to compile the target source into the test, which still needs checking, and a description directory with at least one seed must exist, or corpus_data fails. The test should confirm that every description seed returns an empty problem string.